The network endpoint addresses are read once, when the workspace opens. If a user edits the endpoints file while the program is running, updating the stock master still uses the old addresses until a restart. Every network command should pick up an edited file immediately.

Right now the Workspace constructor loads the endpoints once with Endpoints::load(folder_.root()) and keeps the result in the endpoints_ member. The endpoints() accessor hands out a const reference to that cached copy, and updateMasterFromArchive passes endpoints_ into MasterUpdateTools. A later edit to the file never reaches the running workspace. One option is to add a reload hook, or to watch the file's modification time. The simpler option is to drop the cached member and have endpoints() load the file and return an Endpoints by value on every call. Loading a small file per network command costs little, and that way there is no stale state to keep in sync.

Returning by value matters for the tools struct. updateMasterFromArchive has to keep the loaded Endpoints in a local, because the tools may hold it by reference, and that local has to outlive the update call. Any other caller that binds endpoints() to a const reference needs a look. Binding a returned temporary to a const reference extends its lifetime, but a caller that stores the reference should be checked. A test should write the endpoints file, construct a Workspace, rewrite the file, then confirm that endpoints() reflects the new contents.